A looping streamed sound loses time whenever its position goes unread for longer than one pass of its buffer, as when the window is hidden or the process is stalled. The played-time clock should count every wrap, so that the music clock stays correct after such gaps.

Today CdSound::PlayedBytes reads only the play cursor through GetCurrentPosition. It infers a wrap when the new cursor is below dwLastCursor, and then adds one dwBufferBytes to dwPlayedBase. If nobody asks for longer than a whole buffer, any number of wraps looks like one or none, and the clock falls behind. The mixer already tracks frames heard within a run. So I'll keep a per-voice travelled total, added to in newRun from heard before heard is reset. Mixer::GetPlayProgress returns the cursor together with (travelled + heard) times nBlockAlign, read under the same lock and after the same catchUp as GetCurrentPosition, so the two values agree. I'd rather expose this monotonic count on IDirectSoundBuffer and Buffer than guess from timestamps on the caller side.

CdSound stores qwLastPlayed beside dwLastCursor. It seeds both from a single call after SetCurrentPosition(0) in FillBuffer, and zeroes qwLastPlayed in Cleanup. The wrap count becomes (dwLastCursor + delta played) / dwBufferBytes. If that count is zero but the cursor moved back, I still count one wrap. A failed call keeps both old values. Tests should pin down several wraps counted across a long unqueried gap, a new run not double-counting travelled, and a repositioned start not being read as a wrap.